The BMP-versus-source pixel comparison lives only in the acquire tests, so other tests that need to check a produced bitmap cannot reuse it. I want one shared check that other tests can use, and that reports the first mismatch in a readable failure message.

Right now ExpectSamePixels asserts bfSize, width and height, then walks every pixel, comparing SourcePixel against BmpPixel. Both helpers are declared in the test support header next to Pump. Those ASSERTs sit inside a void helper, so a failure only returns from the helper and the calling test keeps running. The dimension checks and the pixel walk are also tied to this one function. Rather than expose BmpPixel and SourcePixel for each caller to loop over again, I'm moving the whole comparison into a pixel support header. It will return a string describing the first difference, or an empty string when the images match.

The dimension checks go inside that function, so a wrong width or height shows up as a difference before any pixel indexing happens. The function must also stay within bmp's bounds when the file is short. ExpectSamePixels then becomes an EXPECT_EQ against "", plus the bfSize-equals-length check, so the message names the offending pixel. The support header drops the two pixel declarations and includes the new header. Any other users of BmpPixel or SourcePixel still need a look. Tests should pin down three things: a matching image gives "", one changed pixel is reported by its coordinates, and a size mismatch is reported without any out-of-range reads.